The toolbar's top row of buttons sits on the grey title strip that carries the version text. Right now that text shows through the transparent parts of the button pictures in broken pieces, which looks messy. The top-row buttons should have solid faces in the strip's colour so the version text stays hidden behind them.

In BuildToolbar the top-row command options (new, open, save, print, glyph maker, product list, settings, manual, home page) are created over pictureV_ by CommandOption with SVG pictures. They have no face of their own, so whatever the strip paints underneath, including the version text, shows through the clear parts of each picture. A cleaner fix would be moving the text or clipping it around the buttons. I would rather give the buttons an opaque background: Paint with kTitleGrey, and setBackgroundRole(QPalette::Window) so the fill uses that colour. This matches the strip, so the look stays the same wherever no text lies behind. The product-list button is created hidden, but I paint it anyway so it is ready once shown. I still need to check that Paint really turns on autofill, or the role change will do nothing.

The test should grab several top-row buttons, among them one at the right end near the text (settings, manual) and the new button, which is probably well away from it. It should check that corner pixels just inside the face are exactly (64, 64, 64), which probably matches kTitleGrey.